Project records keep every yes/no setting (pore-pressure options, circular-opening graph boxes, the Von Mises verdict, the given-plane box, and the saved, empty and data markers) as a raw 16-bit integer. A value someone types into a project file, such as 7 or 255, stays in the record as typed and is written back unchanged, and each tool must guess what it means. These settings should become true yes/no values. Each should read a hand-typed value the way its tool always has, and save in that tool's own form, so that older files and hand edits keep their meaning.

Today the project file walker reports every yes/no row through `Int`, so the record holds whatever integer the file had. `Stress3D.AtGivenPlane`, the pore flags of Coulomb, the two joint sets, Bieniawski and Hoek, the circular-opening `ShowGraph` and `PlotTo3R`, and `VonMisesInput.Failure` are all `qint16`. `FileSaved`, `FileEmpty` and `FileHoldsData` are compared against `kFlagTrue` and `kFlagFalse`. A hand-edited file with 7 on a pore line reads back as 7 and saves as 7. Whether that means yes depends on how each dialog tests the field, and the file no longer holds the tool's own form.

The cause is that the meaning of these rows, which integer stands for yes and how a stray value is taken, is not stated anywhere. The tools differ. The pore options, the graph boxes and the Von Mises verdict write -1 or 1 for yes and take anything nonzero as yes. The given-plane box writes 1 and takes only 1 as yes. I want that knowledge in one place, the row table. So I give the visitor a `Flag` member that receives a `bool&` plus a form saying how the row is stored. Small helpers turn a bool into its stored integer and an integer back into a bool. Reading and writing then go through the same table, and the record fields can be plain `bool`.

I could keep the fields as integers and clean them up where the dialogs use them. That spreads the rule across every user and lets two places disagree about the same row. It also leaves the writer echoing junk back to the file. Converting at the file boundary keeps the record clean and the file stable.

Every visitor of the rows now needs a `Flag` member. That includes the reader and the writer, and in the tests `FieldRefs`, which needs a `bool*` alternative in its variant. It also includes the random-record filler, which picks a random bit, and the record-image visitor, which should count a bool as a whole value. Tests that set or check `FileSaved` and the circular-opening boxes switch to `true`/`false` and `EXPECT_TRUE`/`EXPECT_FALSE`. The dialogs and anything else that tested these fields against -1 or the flag constants still needs a look.

The tricky values are the ones a person can type. The integer reader is already lenient: it accepts surrounding spaces and rounds a fraction half to even. So " 0.6 " is 1, "0.5" is 0 and "1.5" is 2, and the flag rule applies after that rounding. For the given-plane box, -1, 2, 7 and -32768 all read as no. For the others, every one of those reads as yes. A value of 0 is no everywhere. The joint-set rows keep their starting version.

The test walks the row table with a small visitor that counts lines, so it finds each yes/no row's line in the golden file. It checks that there are exactly nine such rows and that the golden line holds the tool's form: " 1" or "-1" for yes, " 0" for no. Then, for each row and each typed value, it puts the value on that line and reads the file. It checks that only that row changed, and to the tool's meaning, while every other yes/no row keeps its golden value. It then saves the record and expects the golden bytes back, except that the edited line now holds the tool's form of the meaning that was read.